On a form, the keyboard does not move among radio buttons the way it does in a native dialog. The arrow keys should move through a group of radio buttons that stand together and check the one they land on. Tab should step from group to group, stopping once at each group's checked button. Without this, keyboard-only users cannot pick an option.

Today FormPeer::Build creates the child windows and syncs them, but it never marks dialog groups, so no WS_GROUP bits separate one run of radio buttons from the controls around it. The form's window procedure also lacks WM_NEXTDLGCTL. The dialog keys probably go through that message, and the form is not a dialog, so nothing would move the focus. I want a pass after each Build level that walks the parent's child windows in z-order. It looks up each window's ControlPeer, gives WS_GROUP to every window except a radio button that directly follows another radio button, and clears it on those. Clearing the bit matters, not only setting it, because the pass runs again over styles that are already there.

In Message, WM_NEXTDLGCTL needs both forms. A nonzero LOWORD(lParam) means wParam is the target window. Otherwise GetNextDlgTabItem from the current focus, going backward when wParam is nonzero. If it returns a window, SetFocus on it.

The radio peer has to change as well. SyncState sets WS_TABSTOP only on a group's checked button, or on its first button while none is checked, so tabbing through never checks another. Its WM_SETFOCUS checks the button when an arrow key is down. Tests should pin down group breaks at non-radio controls, arrow movement within a group, Tab skipping the unchecked buttons, and Shift+Tab going backward.